When a merge field of date type holds text that is not a date, it is currently rendered as though it were ordinary field text. It should instead be shown exactly as typed, letter case included, with no date form applied. Numeric names written in a field should also be marked as numbers used as names, so later rendering can tell them apart.

Today, in resolve_named_value, a field found with `a == image_field_type` gets marked as an image, but the code never records whether the field is a date field (type 1). Later, in the field_value constructor, the value keeps its resolved type and text whatever they are. So a date field whose content is not a date goes down the normal text path in render_value, which can recase or reshape it like any other value. I will record `from_date_field` when the field is resolved. Then, in the constructor, after the type is settled, I move the text into `no_date_text`, clear `value_text`, and set the type to text. This happens only when the field is a date field, is not a cycle, the type is not `value_type::date`, and the trimmed text is not empty. Blank text keeps the current behaviour.

render_value then checks `no_date_text` before the library and block path and sends it through render_date_field, so only that path needs to change. In the branch where the name starts with a digit, I also set `number_as_name`. This is just a marker; whoever reads it still needs a look. Tests should cover four cases: a date field holding free text (output keeps its case and has no date form), a real date in a date field (unchanged), a blank date field, and a cycle field.